The last few functions in the GBK conversion source are written as one-liners, while the rest of the file puts the body on its own lines. The trailing test comments are also misaligned. The file should be brought back to the project's usual formatting, so that later edits produce clean, reviewable changes. Behaviour must not change.

GbkToUtf8, IsGbkEncodable and GbkRejectionMessage in namespace lumivane each fit on a single line, with the braces and return statement inline. Utf8ToGbk, directly above them, is written with its body on separate lines. This is only a style inconsistency. GbkToUtf8 still forwards to Convert with false, and the other two still derive their results from Utf8ToGbk. Each function just needs to be expanded to the multi-line brace style. No logic should change, and running the formatter is probably the cleanest way to settle it rather than hand-editing.

In the test for malformed input, the trailing comments on the first three expectations are not lined up with the longer fourth line. I'll realign them in the same pass. Because nothing semantic changes, no new test is needed. The existing GbkConversion tests should still pass, which confirms the reformat left behaviour alone.